The sample store's ring indices, write positions and frame counters are public fields, and other code writes them directly. The exam file writer walks the history ring by hand, the reader copies bytes into it and sets its positions, and the decoder, live display and device code probably poke the counters and receive ring too. Any of them can break the store's invariants: the frame count must stay within 8000, and ring positions must stay inside their rings. I want the store to own its state, with read-only views and named operations for each caller, and behaviour and saved exam files left unchanged.

Today LeadSamples keeps `count`, `framesSinceDraw`, `readIndex`, `rxWrite`, `rxRead`, `rxSize`, `historyWrite`, `historyOldest` and `historyWrapped` as plain public members, and `rxRing()` hands out a mutable pointer. The class's own methods keep these consistent. `updateHistoryOldest` puts the oldest position one past the write position once the ring has wrapped, and 0 before that. `drainAll` moves the read index back to 0 at the wrap limit. Outside code can still write any value, and the exam file code does. `buildExamFile` copies the history with its own loop, clamping the positions and stepping from the oldest byte up to and including the write position. `readExamFile` memcpys the whole payload into `history()`, sets the three history fields itself, then zeroes the lead arrays and `count`.

I plan to rename the fields `m_`-prefixed, make them private, and give each reader a const getter. Callers that need to change state get small operations named for their purpose. I could add setters instead, but they would keep every invariant in the callers. The operations follow the call sites. The decoder writes a pending sample at index `count` and commits a frame, and the commit saturates at `kMaxFrames`. The display clears `framesSinceDraw`, advances `readIndex` by two samples per column, and restarts the sweep. The device code zeroes the receive ring and then only reads it. I drop `rxSize` from the public side.

For the file format, I move the copy-out into the store as `recordingSize` and `copyRecording`, and it must produce exactly the bytes the old loop did. When the ring has not wrapped, the old loop started at the clamped oldest position, which is 0 in that state, and ran to the clamped write position inclusive. So the size is that position plus one. When it has wrapped, oldest is write plus one, or 0 at the end of the ring. Running from there through the write position covers all `kHistorySize` bytes. I do that as two contiguous copies, the tail of the ring from `from` and then the start, with `n` clamped to the recording size. The boundary case is write at the last slot with oldest at 0. There the first copy takes everything and the second copies nothing.

The load side becomes `loadRecording`. It keeps the old write position of `min(size, kHistorySize - 1)`, which I name `kReplayLimit` so the "one less than the ring holds" rule has a single home. It also resets oldest and the wrapped flag as before. Unlike the memcpy, it clamps the copied length to the ring size. A file longer than the ring would otherwise have been copied past it. `clearSamples` takes over the reader's zeroing of all lead samples and the count.

The new-exam path currently resets acquisition and then clears the first `kClearedOnNewExam` samples of each lead. I split that clear into `clearFirstSamples` so that `clearRecording` can reuse it. `clearRecording` sets write to 1, oldest to 0 and wrapped to false, like the history part of `resetForAcquisition`. Code elsewhere that probably sets those fields by hand still needs a look.

Every reader of the old fields has to move to getters. The tests that assigned `count`, `framesSinceDraw`, `readIndex` or history fields need to reach those states through `commitFrame` and the public operations. Beyond that, a test should check several things. The recording copy should match the old loop for an unwrapped history, a wrapped one, and the write-at-last-slot case. Saving and then loading should round-trip the bytes, with the write position capped at `kHistorySize - 1`. `commitFrame` should stop at 8000.